Nothing today shows that a well's saved settings survive the full trip from the settings file into the scene, onto the Properties pages, and back out through OK. A key the loader skips, a page field written in a different format, or a value that only looks right because it matches a default can all slip through. I want one test that covers every key in the settings table with a non-default value. It should show that the scene ends up holding each value and that pressing OK rewrites the file exactly as it was, byte for byte.

The page now reads its section in `ReadSection` by walking `SettingKeys()` and taking only the keys that have a `pszPageDefault`. It writes every key of the table, in table order, in `WriteSection`. The hard boundary, the vertical scale and the zone settings come from the view rather than the file. Loading into the scene goes through `LoadSettings` on the view, which probably uses `pszLoaderDefault` and the key's scene binding. So a saved value passes through three hands: loader, page and writer. The existing tests look at single aspects, such as what the page shows for a well with no saved settings. None of them drives all the keys through the whole loop at once.

I want the test to be driven by the table itself. That way a key added later fails at once with "has no value here" instead of being quietly left out. The stored map holds one value for every key, written the way the page writes it. Most numbers get two decimals, and the hard-boundary seconds get six. That formatting is what lets the final byte-for-byte comparison mean anything. Comparing parsed numbers instead would be weaker, because it would miss a change in formatting or a reordering of keys. For each key I also check that the value differs from both its page default and its loader default. Otherwise a value that never moved would pass by accident. Text keys compare as strings. Numbers go through `SettingNumber` with "nan" as the fallback, so text that fails to parse can never match an expected number.

Some keys have no field in the scene. These are the four lithology side flags and `m_bDMS`, which the page only carries through or writes. They still go into the file and must come back unchanged, but they are left out of the scene checks. The hard-boundary latitude and longitude come from the well database, not the file. So I insert a `QX_SURVEY_COORDS` row for the primary well with the same degrees, minutes and seconds as the stored values. The page then takes them from the scene, and the rewritten file should still match.

The central part is making sure every value in the scene arrived by the step being tested. Before each step, I point `m_pszProfileName` at a file that does not exist and call `LoadSettings`. This resets the scene to what a well without saved settings gets. I check that first against the loader defaults. Then I load the real file, as New Survey does, and check the scene. For the page step, I reset the scene to defaults inside the `RunProperties` callback, after the pages are filled and before `PressOK`. Whatever the scene holds afterwards must then have come from the pages. Fields the moves leave out keep their construction values, which either are no defaults or are none of the values in the stored map, so they cannot fake a match.

After OK, no message boxes should have appeared, the scene should hold every in-scene value, and the profile file should equal the copy read before anything started. This test relies on the key table keeping its invariants. The companion table test now pins that a key has a loader default exactly when it has a scene scope and a scene setter. That is what lets me build the defaults map from `pszLoaderDefault` alone.

The page's read and write paths are also moving to a single keyed accessor. This test is the guard that the rewrite keeps the file stable.